When several copies of the same morphing mesh are on screen, they do not each get their own morph weights: a mesh's copies share the weights of the first copy, and blended copies carry their morph weights apart from their bone palettes. Each copy of a deforming mesh should be drawn with its own bones and its own morph weights, in the opaque path and the blended path alike, so animated characters sharing a mesh stop mirroring one another.

Today `forwardPass` decides whether a blended draw is deforming by testing `gpu.boneCount > 0 || gpu.morphTargets > 0`. When it is, it passes `bindDeformation` two separate inputs. The first is a bone span of `boneCount + 1` matrices taken from `frame.blendedBones` at `firstBone`. The second is the draw's `MorphWeights` struct, which travels by value in `BlendedDraw`. Per-copy morph state is carried differently from per-copy bones: `MeshDraw` keeps one `morph` for all of a mesh's copies, and only the bones are per copy. I am changing this so that everything a copy needs is one contiguous block of `glm::mat4`. Its first matrix holds the heaviest morph targets, their numbers in two columns and their weights in the other two. For a skinned mesh the palette follows, then one matrix for vertices no bone moves. `deformationBlockSize` gives that length: `boneCount + 2`, or 1 for a mesh with no bones. Packing morph data into the same stream as the bones lets instanced opaque draws index per copy, with no second per-copy structure.

In this pass the renderer should read a single `deforming` flag off the `GpuMesh` so the upload code and the draw agree. It should slice `blendedDeformations` at `firstBlock`, or pass an empty span when the index is `noBlock`. `bindDeformation` drops its morph parameter, so its definition, the opaque path and the deforming shader all still need a look. With an empty span the deforming program must draw the mesh as stored, and a weight of 0 must apply nothing. Tests should check that two copies with different weights come out different, and that the block length is right with and without bones.